When a clip is copied or trimmed, the film strip for the finished file is drawn by opening that file and decoding it again, once per visible second. This duplicates work the export has just done and slows down delivery of the result. Wanted: the strip of an export's result is built from pictures already captured during the export. The file is decoded only for seconds without such a picture, or when the screen has changed since the export began.

Today makeImageVideoThumbWithBlock opens the asset and calls renderFilmStrip. That function collects every slot that starts inside the strip width and decodes all of them in parallel forward runs before painting. Nothing lets a caller supply pictures it already has. The export in VideoUtils has just encoded every frame, and the final strip decode repeats that work. So I want the header to accept an optional source of stills keyed by whole second, with a default of empty so existing callers keep working. I also want to expose the per-picture box size, so the export can capture pictures at exactly that size. With a separate capture size, the two could drift apart and the scaled result would differ.

Edge cases. A second with no known still must still be decoded. Only files with video and times before the file's end should ask for a still. Painting must then loop over every slot rather than only the decoded ones. If the screen size changed between the export's start and its end, the stored box size won't match, and the strip is decoded afresh. Tests should check that a strip drawn with known stills matches a fully decoded one, and that partially known stills still fill every slot.